Files whose names are not valid UTF-8, such as a Latin-1 "café" or stray high bytes, cannot be previewed or converted reliably. The preview player gets a path that names a different file. Every place that turns a name into bytes for the player or the file system should keep the file system's exact bytes. This should hold for opening, dropping, handing off and previewing.

Today PreviewPlayer::Open makes the path absolute with QFileInfo and passes it through toStdString(), which encodes as UTF-8. A name that came from bytes that were not UTF-8 has already lost those bytes or had them replaced, so the std::string handed to CPreviewGraph no longer names the file on disk. The converter dialog and SingleInstance are getting a shared byte-preserving conversion in place of QFile::encodeName/decodeName, and the preview path has to use the same one, FileNameToBytes, or it will disagree with the media list about what the file is called.

I keep the absolute-path step, because the comment's point still holds: an absolute path is never mistaken for a stream address or a player option. I only change how the absolute name becomes bytes. An empty path still yields an empty string. Tests should check that bytes survive a round trip through FileNameFromBytes, FileNameToBytes and URLs, and that a Latin-1-named file opens with its srcPath equal to the raw bytes.